When a dialog shows controls that were hidden at fitting time, such as the recorder settings showing the event controls once starting by an event is chosen, those controls were never sized to their texts and their texts get cut. They should show whole. The sync page, which moves other controls into the places of hidden sections, must keep working.

Today fit_texts marks every hidden child as passive. A passive child moves along with its row and column but needs no room of its own. That is right for CSyncTab::Arrange, where left-out sections stay hidden and other controls are moved into their places. It is wrong for a dialog that hides and shows controls in the same spots, like the recorder settings with kByEvent and kAnalog. There a control hidden when fitting runs later appears at its old size and its text is cut. The fix should not be "fit everything always", because sync's hidden sections would then claim room that others already use.

I make the choice explicit with a parameter, `hidden_too`. It defaults to fitting hidden children too, since showing in place is probably the common case. The parameter passes through the group-box recursion, CAnchoredDialog::FitToTexts and CTab::FitToTexts. The sync tab alone passes false. The covered rectangle then includes every fitted child, so the dialog's minimum size allows for the controls that may appear later. The test clicks the kByEvent and kAnalog buttons in the settings and expects all texts to show whole.